Jumping straight to a frame of an animated GIF sometimes gives a different picture from stepping to it one frame at a time. Two kinds of file show this. In the first, a full, opaque frame is disposed by restoring the previous picture. In the second, frames use the undefined disposal modes 4 to 7. Seeking, scrubbing and resuming playback should always show exactly what playing through would have shown. Otherwise a frame shown after a jump can have the wrong background or missing parts. A jump to any frame should give the same image as stepping to it.

GifFrameComposer::rebuild fills the bitmap, asks startFrame for a frame to start from, and then replays the frames before k. Today that replay draws a frame only when its disposal is 0 or 1. It disposes a frame to the background only when the mode is DisposeToBackground and the frame is past the start. Every other mode does nothing. That includes DisposeToPrevious, which is right, because the frame is drawn and then restored. It also includes the undefined modes 4 to 7. A step over such a frame keeps it on screen, so the jump drops pixels that stepping keeps. The fix for the replay is to turn the test around. Dispose to the background as before, skip DisposeToPrevious, and draw everything else. That way modes 4 to 7 act like "keep", the same as a step.

The second cause is in startFrame. It walks back from k and takes the first frame that covers the screen and hides what is below. That means either no key colour, or disposal to the background with the frame before k. A frame before k that covers the screen opaquely but uses DisposeToPrevious looks like a good start, yet it is not. Once it is disposed, the picture goes back to whatever lay beneath it. Starting there loses that content, and the replay skips the frame, so the bitmap is left holding only the fill. So for i below k, a DisposeToPrevious frame should be skipped and the search should go on further back. Frame k itself is still a valid start whatever its disposal, because its disposal has not happened yet when it is shown.

I could instead keep a snapshot or redraw the previous-restore frames during the replay. But that copies stepping's logic into the jump path. Skipping such frames in both places is smaller, and it matches how they really behave.

Edge cases: two DisposeToPrevious frames in a row, where the search must pass both. A keyed full frame over earlier content, where what shows through must come from further back. Mixed undefined modes on partial frames. If no frame qualifies, the loop falls out and the behaviour below it stays as it is. That still needs a look to be sure it still means starting from frame 0.

The test should pin down that, for every frame of a small crafted GIF, a fresh composer jumping to k gives the same image as one composer stepping through 0..k. It should also check one corner pixel at a chosen frame, so both paths cannot agree on a wrong answer. I will build 4×4 files with a grey palette, so index i is (i, i, i), using the shared GIF byte helpers. Each frame will set position, size, colour, disposal and optional key. There will be three data rows: a previous-restore over a full frame, previous twice, and the undefined modes together with a keyed frame.